Reading marvek.cfg today works only from a FILE*, and every warning and the echo of the settings go straight to stderr. That means the parsing cannot be driven from bytes in memory, from a fuzz target, or from a test that wants to see exactly what the user would see. The reading should take the file's bytes in pieces of any size and get the same result as reading the whole file. Its console text should go either to stderr or to a caller's fixed buffer that is never overrun. A UTF-8 byte-order mark at the very start, which Notepad writes, must still be skipped when reads split it.

Right now the reader keeps its state between lines in a private ReadState inside the implementation: the line number, whether we are inside the command block, the once-only flags for a full block and full options, and the list of USI_OPTION line numbers used for the warning when there is no USI_ENGINE line. warnAtLine prints straight to stderr. Lines come from readTextLine on a FILE*, and a line that does not fit the buffer leaves its rest for skipRestOfLine. Because of that shape, the parser is tied to a file and to stderr. A test can only watch the outcome by capturing stderr, and a fuzzer cannot drive it at all.

I want the parser to be a push interface. beginSettings sets up the state, feedSettings takes whatever bytes arrive, and finishSettings flushes the last unended line and issues the end-of-file warning about orphan USI options. echoSettings then prints the settings in force. The old ReadState moves into the header as SettingsReading, so callers can hold one. It gains the line buffer, a LineGather, and the state of byte-order-mark matching (atStart, markMatched). That state matters because a mark split across feeds must still be recognised. If the three mark bytes arrive one at a time, the partial match has to persist, and a mismatch has to hand the matched bytes back as ordinary text. parseSettings is the one-shot convenience over begin/feed/finish/echo. readSettings keeps its role, now feeding file pieces through the same path and also telling on stdout whether it could read the file.

I considered simply pointing the old code at a memory FILE* (fmemopen). I decided against it because that still binds output to stderr and would not let the fuzzer split input arbitrarily. Output goes to a SettingsConsole: a null buffer means stderr, otherwise text is written into the buffer up to its size. Overflow sets a cut flag and keeps the buffer NUL-terminated, because not every C library ends a truncated vsnprintf output.

The line gathering underneath changes to match: it becomes a resumable gather that keeps the first size − 1 characters and swallows the rest of an overlong line, so the tail never turns into a line of its own. Tests should pin down several things. Feeding a file one byte at a time gives the same settings and the same console text as a single feed, with the byte-order mark included. An embedded NUL ends the line's text. Lone CRs are dropped but still make a line. A last line without an LF is processed and warned about with its correct line number. The buffer console never reports cut in the normal cases.